The estimate command does not stop at Ctrl+C in two places. One is the filter over a long record. The other is the "now" figures for a very large --horizon. Also, a --more request with a huge --sessions count should stop and exit 130 like the other long work. Today the user can be stuck for a long time with no progress shown. The filter and figures should show progress, stop promptly on Ctrl+C and exit with the interrupted code, leaving no output behind.

Today the estimate command runs EstimateWithBelief over the whole record on the calling thread. Nothing watches it, so Ctrl+C has no effect until the filter ends. NowFigures for the horizon is computed inline while the report is printed, with no way to stop it either. Only the --more continuations go through LongWork, which has a stop flag and a done counter. I want to pull that pattern out into a FollowWork helper. It takes a label, a total and a callable given stop and done. I will use it for the filter (counted in "games", kMaxSetting times the history size), for the continuations and for the now figures (counted in "settings"). EstimateWithBelief and NowFigures then need to accept the stop flag and the done counter and report when they stopped early.

Repeating the async and future boilerplate at each call would be simpler, but three copies invites drift. One helper keeps the progress line and the final "interrupted" message the same everywhere. A --sessions of 2147483647 is another edge case. If every continuation's result were kept in memory, that would not fit, so the stop must work without storing them, and that probably needs a look in ValueOfMoreGames.

The tests should pin down three things. A 2,000,000-game record at setting 4 must show a progress total of "/12000000 games", which is six settings times the games. The stderr must end with the cleared line and "morvane-sim: interrupted". The exit code must be kExitInterrupted, and the run must stop well under 20 seconds even with the largest horizon. The huge-sessions case joins the existing interrupt table.